The chart benchmark programs (radar, pie, line, bar) each carry their own copy of the 1200×600 white canvas setup and the same main() that starts offscreen Qt, pins the English locale and runs Google Benchmark. Share one definition so the benchmarks stay consistent and later edits happen in a single place.

In the radar benchmark, timed() builds a 1200×600 ARGB32 premultiplied image and fills it white before drawing. main() sets QT_QPA_PLATFORM to offscreen, creates a QApplication, sets the default locale to English/United States, then initializes, runs and shuts down benchmark and returns 0. The pie, line and bar benchmarks repeat the same canvas and the same main, and they also each hand-write a per-pixel counting loop. If one copy drifts, for example a different size or locale, the results stop being comparable across charts.

I am moving the canvas and the startup into a shared support header under a ChartBench namespace. The radar file then calls ChartBench::canvas() and returns ChartBench::runBenchmarks(argc, argv). Because the helper constructs the QApplication, the offscreen variable must still be set before that construction. The radar file counts no pixels, so the shared counter does not concern it. Each benchmark should still register and run as before, and the radar canvas must keep the same size, format and white fill.